The label "Период собеседований:" above the statistics period fields is long, and it does not explain how the dates are applied. I want a shorter caption, plus a hint saying that both end days count and that empty fields mean all dates. Then users read the filter correctly.

The StatisticsReport constructor builds pnl_analiz_period under the results list. It has the label lab_analiz_period and two DateEdit fields, dt_analiz_from and the one after it. Each date field already has its own tooltip; for dt_analiz_from the hint is that an empty field means from the very start. The label itself is long and has no tooltip, so nowhere does the panel say whether the end dates are included. I plan to shorten the caption to "Период:" and keep the longer meaning in a tooltip on the label. The tooltip says that interviews dated inside the period count, that both days are inclusive, and that empty fields mean all dates.

I don't need to touch the per-field tooltips. "Both days inclusive" has to match how the filter really compares dates, and I still need to check that. A UI test could confirm the label text and its tooltip.